When the large-file viewer opens a UTF-8 log, it always reads the text as Windows-1251. Non-Latin text turns to mojibake, word highlights miss, and occurrence counts are wrong. With encoding detection enabled, a UTF-8 file should be shown, highlighted, counted and searched as the editable viewer shows it. Without detection, files should stay Windows-1251 as they are today.

The view is starting to pick an encoding when it loads a file, and that encoding goes to its own decoding calls. But the background occurrence scan decodes the file separately. `OccurrenceScan::run` builds a default `ViewerTextDecoder`, which is probably Windows-1251. So the key counts and find counts come from different text than the lines on screen. For a UTF-8 file, "ошибка" would show as highlighted and still count as zero. The scan needs to take the encoding as an input. I'll give `start` a `TextEncoding` parameter and pass it by value into the thread lambda, then on to `run` and the decoder.

Copying it into the thread is important. The scan runs concurrently, so it must not read the view's member, which changes on the next load. I'll default the parameter to `Cp1251` so existing callers keep their behaviour. The view passes `encoding_` in both its key-scan and find-scan calls. Including the encoding header is enough here. The test should load a UTF-8 file with a BOM and check that the completed key count matches the highlights on every line. It should also check that turning detection off brings back Windows-1251.